When an export or report is written to a path whose parent folder is missing, the tools silently create the whole chain of folders. That hides typos in the path. When the write fails, the message also varies between commands. It may be "Cannot write the export file …", "Cannot write '…'", or a raw system phrase such as "Not a directory (…)". Exports should never create folders. A missing parent should fail, and the message should name the folder that does not exist. A parent that is a file should be named as "not a folder". Every command should use the same "Cannot write <path>: <reason>" form.

Today the watchlist export, the appraise export, the report command and BulkAppraiser::export_report all create the parent folders of the target before writing. That is why the existing tests can point at paths like home_/mine/out.json, out/nested/report.csv or reports/example.pdf and still succeed. The empty CSV case even leaves a fresh csv directory behind. On failure, the watchlist prints "Cannot write the export file X: Not a directory (blocker)", passing the system text through. The report and appraise commands print "Cannot write 'X'" with quotes.

I want one shared path check before any file is opened. It walks from the target's parent and never creates anything. If the parent is missing, it throws a filesystem_error whose text says "the folder P does not exist", where P is the nearest missing parent. If some part of the path is a regular file, the text says "B is not a folder", naming that file. Keeping filesystem_error lets the existing EXPECT_THROW cases still hold. Each command then formats "Cannot write <path>: <reason>" with no quotes. Other errors, such as writing into a directory ("Is a directory") or running out of space on /dev/full ("No space left on device"), should fall through with the system's message.

The tests need changing. Success cases must write straight into existing directories. New cases must check both wordings, and check that home_/no or dir/csv still does not exist afterwards. That last check pins down that nothing is created on the way. The /dev/full cases cover the PDF path, so a write error that happens after the file opens also reaches the same message form.